Each installer wizard page repeats the same two small routines in its own words. One lays out word-wrapping labels so that a label needing more lines pushes the following rows down. The other updates a label, edit, button or checkbox only when the model's text differs, so an edit does not lose its cursor while the user types. On the install-icons page these are a file-local helper and a lambda; other pages have their own versions. The copies can drift apart. All pages should share one behaviour, with today's layout and text handling left as they are.

On the install-icons page, LayoutContent uses a place_label lambda. It sets a label's geometry at Scaled(12) from the left, as wide as the space up to right_edge, at the larger of Scaled(top) and a minimum top. It returns the row below the label, and the second label's minimum is the first label's bottom plus Scaled(4). Refresh calls an anonymous-namespace SetLabel for the four labels. It repeats the same compare-then-setText inline for folder_edit_ and shortcut_box_. The start page and folder page have their own versions of both patterns, and the command-row ApplyButton does the text check a third way. Nothing is broken, but it is the same logic written several times.

I plan to give the shared view-widget base class one protected PlaceWrapped(label, left, top, width, below). It puts the label at the larger of Scaled(top) and below plus Scaled(4), sized with heightForWidth, and returns the row beneath. Next to ToQString there will be a SetTextIfChanged template. A template rather than a QLabel overload is the point: QLabel, QLineEdit, QPushButton and the shortcut box (probably a QCheckBox) share no base class with text(), so one generic function covers them all. A free function is also more reusable than a base-class member, because ApplyButton is not a member of any view widget. The base class needs std::max and QLabel included; the header only forward-declares QLabel.

Edge cases need checking for equivalence. The old first-label call passed 0 as the minimum. The shared helper always adds Scaled(4) to below, so with below 0 the floor becomes Scaled(4). Every first top is 16 and Scaled(16) is at least Scaled(4), so positions do not change. For the second label the caller now passes the raw bottom, because the helper adds the gap itself. The start page's "bottom == 0 ? 0 : …" case collapses the same way. On the folder page the accessible names come from the label's text after it is set, which is the same string. In ApplyButton, button->text() after SetTextIfChanged equals the converted caption. The icons page's local SetLabel and its anonymous namespace go away.

A test should check that for short texts every label and the folder edit keep their current geometry at a couple of scales. A long Label1 should push Label2 and then the edit down by at least Scaled(4)/Scaled(8). A Refresh with unchanged StartMenuFolderEdit should leave the edit's cursor position alone, and shortcut_box_ should still take CreateShortcutCaption.